The main window can only be switched between Italian and English. Each language is tied to its own hand-made menu resource, and phrases such as the stale-result note under the fields are written in Italian and English right where they are used. We want further languages to be added without touching the window's code. The menu bar, labels and notes should follow whichever language is chosen, both at start and on a switch. Today every extra language would mean another menu resource and more pairs of hard-coded strings scattered through the code.

Right now the constructor calls InstallMenu(t.menu) with a menu resource id taken from the dialog template. InstallMenu passes that id to LoadMenu, and SwitchLanguage(menu, language) reinstalls the menu from the id it is handed before it sets Language. The callers OnLanguageItalian and OnLanguageEnglish pick IDR_MENU_ITALIAN or IDR_MENU_ENGLISH. That works for exactly two languages, but the menu id and the language are two facts that must agree, and a third language would need a third resource. UpdateFieldNotes also carries its "Computed for the previous inputs" text as an inline Italian/English pair.

I'll have the menu built from the language itself. InstallMenu takes no argument and hands Language to LoadMenu, and SwitchLanguage takes only the language. The order inside SwitchLanguage then matters: Language has to be assigned before InstallMenu runs, or the menu would come out in the old language. In the constructor I need to confirm that Language already holds the start language when InstallMenu is called, because it no longer gets anything from the template. The menu's aboutToShow hookup for check marks stays as it is, so further language commands can report their check state through the same UpdateMenuChecks path. The kPrevious note moves to the shared text table, like the program-option and read-as messages elsewhere.

LoadMenu's signature has to change to take a language, and its other callers still need a look. The header declarations of InstallMenu and SwitchLanguage change along with it. A test should pin down three things. After switching to each language, the menu bar's titles are in that language. Starting in a given language gives that menu without any switch. The stale-result note reads the same as before in Italian and English.